Choosing SMB as the destination with no Windows client leaves the backslash, which is the protocol's separator, out of the characters that get translated. Names containing "\" then pass through untouched and fail on the share. The help reference's filesystem table should also list "\" among SMB's illegal characters.

Right now applyPresetAndOSCapabilities takes its translation entries from the selected filesystem's defaultTranslationEntries, then folds in the OS presets. With SMB and only Linux or macOS clients, nothing adds a row for "\", even though the destination's capabilities refuse it. A Windows client covers it by accident, which is why the gap goes unnoticed. I could add a "\" row to SMB's default entries, but that fixes only this one case. It is better to remember the destination's capabilities and, after folding, make sure every character in illegalCharacters has an entry. That is what entriesCoveringIllegalCharacters does, and existing rows probably stay as they are.

The help-reference test's table row for SMB has to list "NUL / \\" so the documentation matches. The derivation test should pin down that SMB with no client yields an illegal set of exactly "/" and "\", along with the reserved names "." and "..", a 255 name limit, and no depth or path limit.